The baseline and variability estimators take a time range as two separate millisecond arguments, while the rest of the analysis already works with spans. Callers have to unpack spans by hand, and the argument order is easy to get wrong. The estimators should accept a time span directly, and the tests should follow.

Today estimate_baseline takes from_ms and to_ms. It returns nullopt when from_ms is greater than to_ms. Otherwise it binary-searches the time-ordered series with lower_bound and upper_bound to find the seconds inside the range. analyze_window already builds Span values such as current10, then splits them back apart for estimate_baseline and estimate_variability. I am changing both estimators to take a Span. The baseline lookup moves into a shared seconds_within helper, so each estimator no longer carries its own copy of the binary search. The brady/tachy thresholds move to bands as well.

In this test file, only the call sites change: each case's from/to pair is wrapped in Span{...}. The expected values stay as they are, so the tests pin down that behaviour is the same. NegativeTimes still has to cover the full int64 min-to-max range, which returns 120, and any negative or inverted bounds. That confirms seconds_within keeps the inclusive endpoints and handles an empty range the old way. I should check that the header that declares Span is reachable from here.